The benchmark suite times how a saved VAT-7 is opened, changed and saved, and how configuration values are read. It does not time what host scripts do most often, which is read a stored position of a declaration through Wartosc(). Nobody knows what one such read costs, or how it compares with reading an ordinary script value. I want that cost measured next to a baseline inside the same script engine. I also want the header notes to say where the time goes, so later work on the script bridge or the row lookup can be judged against it.

The benchmark file already sets up a company with a saved VAT-7 (Company::Get(), SavedId()) and opens it in fresh sessions through ISession::CreateObject with the "TLXDeklaracje.Deklaracje" progid, as SaveChangedInNewSession does. Its header comment records earlier measurements in prose: the pairing cost against the SQLite read, and the INF-D company-scale numbers. None of the existing benchmarks go through the script engine. The path a host script takes, from property access on a COM object through the bridge into Wartosc() and back as a number, is not measured at all.

A bare Wartosc() call from C++ would leave out the script bridge, and the bridge is the part I suspect. So the measurement has to run inside the script engine itself. I'll make a CScriptEngine and attach the opened declaration as a named item "dekl" with AddNamedItem. Then I load a small script with AddScriptText that defines two loops. One sums dekl.Wartosc('P_19') and the other sums a property of a plain object literal, each run n times. Each benchmark iteration evaluates readStored(1000) or readPlain(1000) through Evaluate. Running the loop inside the script means the per-read cost dominates and Evaluate's own overhead is spread over a thousand reads. With SetItemsProcessed set to iterations times 1000, the reported rate is per read, so the two results can be compared directly.

Both variants share one setup function that takes the call text. That keeps them identical apart from what the loop reads: each opens its own session, makes its own engine and adds the same named item. The plain variant still opens the declaration, so setup cost cannot explain any gap between the two. The plain value is a number, 125000.40. The stored read also has to turn text into a number, and that cost is part of what I'm measuring, not something to cancel out.

A few details need care. Every COM call is wrapped in Company::Check with a label, so a failure in open, AddNamedItem, AddScriptText or Evaluate shows up at that step instead of as a silent zero. The result goes through DoNotOptimize. Setup happens before the timed loop, so only Evaluate is timed. The session and engine live for the whole benchmark, and each Evaluate makes a new Variant. Both benchmarks register with kMicrosecond units next to NewSession and ConfigurationValue, and they don't fix an iteration count because each run is short. The new include of host/script/ScriptEngine.h is the only other change the file needs. I still need to check that the benchmark target links the script engine.

Once I have the numbers, I'll add a paragraph to the header comment in the same style as the existing notes. It gives the processor time per stored read against the plain-property read, and the share of the profile taken by each of three parts: finding the row again in the child collection (filter reapplied, bookmark move), the bridge's property trap and member function, and the text-to-number conversion. The figures must be the ones I actually measure, taken as medians of repeated runs.

This is a measurement, not a correctness test, so there is nothing to assert beyond the Check calls succeeding. What it fixes in place is a baseline: the ratio between a stored read and a plain property read. Any later work on the row lookup or the bridge should lower that ratio, and the plain loop keeps engine speed separate from our own overhead.